On the server sign-in form, the refusal shown for a bad address can come out cut off in some languages or on some devices, and its last words, the ones that tell the player what to do, are lost. The whole message should show on every device and in every language.

The sign-in picture test, TheSignInFormKeepsEveryControlInTheWindowWhateverTheError, already goes through each device and language. It types an address, taps the sign-in button and checks that no control leaves the window or needs scrolling. It never checks whether the error label is tall enough for its own text, so a message clipped to fewer lines still passes. Because the advice sits at the end of the text, that clipping hides exactly the part the player needs.

After the existing window check, I'll read signIn->errorLabel() and compare its bounds height with the height sizeThatFits asks for at the label's current width and unbounded height, rounded up with std::ceil. I'll add half a point of slack for rounding and print where and the text when it fails. The check has to run in every language, not only in the German case that is also pictured. If the assertion fails, the layout that gives the label its height probably needs a look too. I'll keep the second, much longer error separate; it is already covered by the window check.